TBoard, the module object, currently owns the queue that keeps board actions apart. That ties the board layer to window-level policy such as top-level runs, reporting and closing. The queue should belong to the main window and be handed to the sweep window. The board should only announce when each exchange ends, so the window can send a waiting Stop.

Right now TBoard builds a TBoardActions in its constructor and gives it a busy check on exchange_->Busy(). The exchange's OnIdle calls actions_->ExchangeEnded(). Request uses a scope guard whose destructor calls actions.ServeFirst(), so a Stop clicked while an exchange waited goes out before the caller goes on. Users reach the queue through Actions(). The queue serves the UI: RunAtTopLevel, Origin::Program, OnFinished and CloseIfRequested. So the board should not own it. I'm moving it to the main window as a unique_ptr with an Actions() accessor there. TSweepWindow will take it as a constructor argument.

The board still has to report exchange completion. Rather than keep a forward-declared queue type, I'll expose a plain std::function OnExchangeDone. The guard calls it if it is set, on the thread of the call. Since it runs from a destructor, possibly during unwinding, it must not throw, and I'll say so in the comment. ExchangeEnded no longer runs from the board's OnIdle. I still need to check how the window's queue gets told when the exchange goes idle, and whether the busy check should stay on the board's Busy. Tests should pin down three things: a queued Stop goes out before Request returns; it also goes out when the exchange throws; and an empty callback is harmless.